The simulator can only stand in for one programmer board per process. That means tests can't check that a station with several boards keeps them apart. We want one simulator run to serve several boards. Each board should have its own link, its own pager memory and its own faults. Tests also need to see every pager a board programmed completely, not just what is in its memory at the end. Then a fault on one board can be shown to leave the others alone.

Right now ql480-sim reads a single --link, --image, --identity, --firmware and a single fault list into plain locals in main. It keeps one pager.bin in the state dir. The test helper Sim wraps exactly that, so nothing can exercise two boards at once. The only durable record is the final memory, and that can't tell a whole write apart from one that stopped partway.

My plan is to let main take --link more than once. Board options given after a --link apply to that board, and options given before the first --link apply to every board. Each board keeps its own memory in a subdirectory named after its link, unless there is only one board, so existing single-board callers keep the old layout. I'd rather not start one process per board: the whole point is one process serving several lines. For history, UsbBoard gets a flag that is set when a write reaches the last byte of memory. main appends the whole memory to pagers.bin each time that flag is taken. Because of this, a write cut short by a hangup fault updates pager.bin but adds nothing to the history.

On the test side, SimStation builds those arguments, waits for the last link to appear, and reads memory(k) and pagers(k), splitting pagers.bin into 2048-byte pagers. The test needs to pin down several things. Board 0 writes cleanly, and its single history entry equals its memory. Board 1 fails with "Write error!" at hangup@4. Its memory has changed but its history is still empty. A retry then succeeds, because the fault only hits packet 4. After that, each board holds its own capcode, 1000 and 2000.